Hovering a track in the card list shows a tooltip with the track's own settings in words. Those words come from reading the track's command file on the window's thread, at the moment the tooltip is asked for. On a card that is slow to answer, the whole window freezes while the mouse rests over a row. The card should be read only on the card's worker, so the window never waits on it. The tooltip should appear at once and fill in the settings line and the length as each one arrives, in whichever order.

Today the tooltip filter in `eventFilter` calls `m_words(index)` and expects a `QString` back straight away. frmMain's callback answers it by calling `m_store.trackCommandString` on the window's thread. The length already arrives late: when it is missing, the filter remembers `m_waiting`, `m_at` and `m_tip`, shows "reading the length…", and `lengthRead` swaps the length in later if the tip is still visible. That re-show also drops the row rectangle it was first given. So the length path is already asynchronous and only the words block. They are the cause of the stall.

I'll make the words asynchronous in the same way. `Words` becomes a function that takes the index and an `Answer` callback. frmMain calls `answer({})` at once for rows without their own settings. Otherwise it hands the read to `m_media->onCard<QString>`, so `settingsWords(store.trackCommandString(track))` runs on the card's worker. I could have kept a synchronous signature and made frmMain cache the words somewhere. But then the tip could never show words that were read after it opened, and the cache would go stale when a `.adv` file is removed.

Once the words and the length can each arrive on their own, the tooltip needs one place that builds its text from whatever is known. That place is `show`. The filter keeps the name, position, rect, row tip and words, and `show` joins them with the length or "reading the length…". Three edge cases need care. An answer can come back after the pointer has moved to another row, so every request bumps `m_asked` and `wordsRead` ignores stale counts. An invalid index bumps it as well, so a late answer cannot bring back a hidden tip. An answer can also come synchronously, inside the `m_words` call; `m_showing` makes that call only store the text, and the filter then shows once with `show(true)`. The answer may outlive the tips object, so the lambda holds a `QPointer`. Late updates go through `show(false)`, which does nothing if the tooltip has meanwhile been hidden. `lengthRead` now matches against `m_name` and goes through `show`, so the row rect is kept as well.

Other pieces have to follow. The header gets the new types, `QRect`, and the new members. `TrackMedia` has to take the `FileOps` so the card reads can be watched. The timeline window probably needs its own look, since it is being reworked at the same time.

The tests must stop expecting the full tip synchronously. They should wait with `QTRY_VERIFY` until `CardSession` is idle, then check the complete text. For a track with its own settings that is "C.mp3", then the volume and remote line, then "0:03". After `C.adv` is removed it becomes "C.mp3\n0:03". A new test should count the file calls from `openat` and `read`, and check that none of them run on the window's thread while a tip is asked for.